When the GTS-700 export replaces commas in names and codes with blanks, its notice does not always match what was written to the file. A code that carries a comma is reported even when the record writes no code at all. When both a station's name and its code hold commas, only one of them is counted. The CSV export states the same rule in its own separate words and code. I want each writer to report exactly the texts it changed, with the same wording in both exports, so users can trust the count and the example.

Right now the GTS-700 writer handles commas in two separate places. GtsField swaps each comma for a blank while StationBlock and PointBlock build their lines. Then, after each block is written, Write asks GtsTextWithComma which text to report. That helper looks at the record again on its own terms: the name when there is no number and the name holds a comma, otherwise the code if it holds one. It never checks StationFlags or PointFlags, so a code that the flags leave out is still reported. It also returns at most one text per record, so a station whose name and code both hold commas counts once. The count and the first example come from a second guess at what was written, not from the writing itself.

The CSV writer has a close copy of this. Its WrittenName replaces commas and adds to namesWithCommas in one step, which is the right shape. Its notice, though, is a hand-written CountedSentence that differs from the GTS one only in the nouns and in "columns of a CSV list" versus "fields of a GTS-700 line".

So I want one shared helper that takes a text and a TCounted, records the text as given when it holds a comma, and returns it with blanks in place of commas. I also want one shared notice built from the singular noun, the plural noun and where the commas separate things. Both live next to TCounted, and the algorithm include moves there with them. Each writer then counts a text only at the moment it writes it, so the two can no longer disagree. I prefer this to patching GtsTextWithComma to check the flags and return several texts, because that would still be a second copy of the writing logic that can drift again. GtsField and GtsTextWithComma go away. GtsName goes back to returning the raw name, and the blocks apply the helper to it. StationBlock, PointBlock and GtsBlock take the counter from Write.

The code field needs care. OptionalText got an already-cleaned string even when the flag was off, which was harmless while nothing was counted. With counting it would report codes that never reach the file. So I write the comma and the cleaned code only inside the flag check. That should give the same output OptionalText produced, but I'll confirm that OptionalText adds just a leading comma and nothing else. Another thing to look at: CountValuesLeftOut now receives GtsName without the blank substitution. That is probably the better label for a notice, since it shows the name as the user knows it, but it is a visible difference worth checking.

Some cases follow from this. A record with a number writes the number, so a comma in its name is neither written nor counted. A record with commas in both name and code now counts twice, and the name comes first because it is written first. The CSV writer keeps commas in its trailing code column on purpose and only cleans the name column, and the shared helper doesn't change that. When nothing holds a comma, the notice should stay empty, as CountedSentence gave before.

Tests should pin down several things. A station and a point whose code holds a comma but whose code flag is off must show neither the code nor a notice. A record with commas in both name and code must count 2 and show the name first. A numbered record with a comma in its name must count nothing. The GTS-700 and CSV notice texts must stay word for word as they were, in both the singular and the plural.